On a terminal, `ls`, `ls -l` and the messages already show every control byte in a file name as '?'. The disk's label printed by `df` still reaches the terminal unchanged. A label holding ESC ] 0 ; … BEL can therefore set the terminal's title, and other escape sequences can do worse. The label in `df` should get the same treatment as names: control bytes shown as '?' on a terminal, and the bytes left unchanged when the output goes to a pipe or a file.

Today `ListedName` does nothing when stdout is not a terminal. On a terminal it copies the name into the static `Listed` buffer and turns any byte below `kFirstShown` or equal to `kDelete` into `kControlShown`. Both the buffer and the loop stop at `kNameLen`, so they are sized for a file name. `df` probably prints the label straight from the catalogue. The fix is to send the label through `ListedName` too, rather than write a second filter just for labels. The catch is length: a label, and probably a password, may be longer than a name, and the present bound would cut it off. I plan to add `kMaxListed` (16) as a shared limit that names, labels and passwords all fit within. Both the array and the loop bound will use it. One static buffer stays enough, as long as each caller prints the result before calling again. The `df` code still needs a look to confirm where the label is printed.

For the test, `PutTitleDisk` will create the disk with `kTitle` as its label as well as its file name. The first argument to `NewDisk` is presumably the disk type. The test runs `df` to a pipe and asserts the raw title appears there. It then expects the terminal run to equal that same output with the title replaced by `kShown`. That pins down both behaviours: the bytes are unchanged off a terminal and shown as '?' on one. I will also update the header comment to mention `df`.